Today each graph opens in its own modeless window placed beside the main window, and nothing stops a graph from landing on top of the main window's controls: the graph and field frames, the parameter fields, the speed and carrier-delay bars, the start button. On a small screen or a projector this hides exactly what the class needs to see and touch.

Whatever graphs are chosen should appear where they cover none of those controls. When the screen cannot hold separate legible windows, the graphs should instead sit together in one window beside the controls.

The voltages-and-current graph should also be selectable from the menu. The menu should offer physical axes, an always-one-window option and a way to change the size of the whole interface for the back row. All of these should be remembered between sessions.

Right now the main window owns an array of `GraphWindow`s, one per variant. It builds them in `build_run_controls`, places each beside itself in `start_up` and redraws them, and shows or hides one directly in `graph_box_toggled`. Its own `set_preview` and `arrange_graphs` loop over them, and `arrange_graphs` calls `tile_graph_windows` against the screen's available geometry. Nothing in that path knows where the main window's controls are, so a tiled or freshly shown graph can sit on top of the parameter fields or the start button. There is also nowhere to put a stacked fallback, a sixth graph kind, or axis and window-mode choices. The main window would just grow more loops.

I'll move all of that into a separate `GraphWindows` object, parented to the main window. It owns the per-kind windows and a `StackedGraphs` window, and it decides where chosen graphs go. The main window only tells it what is chosen, through `set_chosen` with a `GraphKind`, and listens through `on_unchosen` to clear the matching box. For the `UI` kind that means unticking the voltages-and-current menu action instead of a box.

For the placement to respect the controls, the object has to be told which widgets they are. After construction I'll hand it the graphs and fields frames, the two bars, the start button, the widgets named `Label31` and `Label32`, and every field from `field_table()`. I could instead have it discover controls by walking the client's children. That would pull in the picture and decorations, which a graph may cover, so an explicit list is clearer.

The menu handlers gain physical axes, one window, show voltages and current, and change size. Each setting writes its `QSettings` key and forwards to the graph object, and preview and physical axes are also read back at build time. One-window is only loaded into the menu state here. Whether the graph object picks it up at start still needs a look. `closeEvent` and `start_up` delegate to the object too.

Size changes need their own care. I'll keep a `scale_` factor. `arrange` runs the layout at the unscaled size, client size divided by `scale_` and rounded, then places each control with `scaled_rect`, which replaces the local `to_rect`. `set_scale` rescales fonts and widgets through `scale_widgets` and sets the minimum client size times the scale. It grows the window width by the ratio and the height by the client's share only, so the menu bar isn't magnified, then rebuilds the scene if the layout fits and passes the scale on to the graphs. A saved scale other than 1 is applied at the end of construction, after `start_up`, so the first layout happens at normal size and is then rescaled.

One edge case is the closed-event callback firing while the object itself is hiding windows to move them between own and stacked. A guard flag has to suppress `unchosen_` then, or reshuffling would untick boxes.

Tests should start from cleared settings and a fixed screen area, reached through `graph_windows().set_screen_area`, so the results don't depend on the machine. They should pin down several things:
- a chosen graph's frame never intersects any listed control;
- a crowded screen falls back to the stacked window;
- closing an own window or the stacked window clears exactly the chosen boxes or the menu item;
- preview, axes and scale persist across a new window;
- after a size change, controls are still placed proportionally.